The main window's status bar shows two busy indicators, one for the standard views and one for the evaluation. Each is a label plus an indeterminate progress bar, and each is built by its own hand-written block that repeats the same setup. Any tweak to how these indicators look has to be made in two places, and the copies can drift apart. I want both indicators to come from one place, with their appearance and object names unchanged.

Today BuildStandardViews creates standard_busy_lbl_ and standard_busy_pb_, and BuildEvaluationStatus creates eval_busy_lbl_ and eval_busy_pb_. Both follow the same steps: parent a QLabel and a QProgressBar to statusBar(), give them the object names "<prefix>_lbl" and "<prefix>_pb", set the range to 0,0 so the bar shows as busy, hide the text, fix the size at 80 by 12, and add both as permanent widgets. I'll move this into one private member of TFormMain. It takes the name prefix and pointers to the two member pointers, so it can fill in the members the rest of the code already uses, and it adds both widgets to the status bar. A member function rather than a free helper fits, since it needs statusBar().

Order matters. In BuildEvaluationStatus the label and bar were added before eval_cancel_btn_. The helper adds them as soon as it is called, and the call comes before the button is created, so the cancel button still sits to their right. In BuildStandardViews the standard pair is still added before BuildEvaluationStatus runs, so the left-to-right order in the status bar stays the same. The object names must come out exactly as before ("standard_busy_lbl", "eval_busy_pb" and so on), because tests or styles probably look widgets up by those names. A test should find all four widgets by name, check that each bar has range 0..0 and size 80x12, and check that the cancel button follows the eval bar.